In German (and any translated) --help output, the option descriptions are translated, yet the value placeholders stay English (FILE, WHERE, TEXT…). A text that says "DATEI" next to "--output <FILE>" no longer matches. The placeholders should appear in the user's language, so the help reads consistently.

Today each QCommandLineOption in Options that takes a value gets its value name as a fixed literal such as u"FILE"_s, u"WHERE"_s, u"TEXT"_s, u"EXT"_s, u"NAME"_s and u"N"_s. The descriptions beside them go through Message::tr, and those texts name the placeholder ("Write the document into FILE…", "at TEXT", ".EXT"). Once a translator renders FILE as DATEI in the sentence, the column on the left still prints <FILE>. I'll run each value name through Message::tr as well, with a translator comment saying it is the --help placeholder and must match what the option's text calls it. That seems better than leaving the placeholders English everywhere, because the translated sentences already refer to them by name.

The German catalogue needs the new entries, for example DATEI, and ALT=NEU for the --rename placeholder, which probably sits further down in the options. Those entries still need a check. I'll extend helpInTheUsersLanguage: under language "de", the help must contain "--output <DATEI>" and "--rename <ALT=NEU>" as well as "Optionen:". This pins down that the placeholders are really translated, and the check should still hold when the lines wrap.